The reader can't remember a colour theme (light, sepia or night) or a fit-page view choice between sessions. These choices should be saved with the other user selections and restored on the next start. A stored value that isn't a known choice should fall back to the default and produce a warning rather than being used as-is.

StoredSettings can read a setting as free text through Text, as a whole number through Whole, and as a bounded position through Twips. Nothing reads a value that must be one of a fixed set of names. The new Theme key holds one of "Light", "Sepia" or "Night", so it needs that kind of reading, and any later enumerated setting would too. I'll add a general reader that takes the allowed names as an initializer_list, with the first name as the default. It is built on Text, so a missing key also yields the default. Matching is exact and case-sensitive against QLatin1String. An unknown value goes through WarnUnusable, like the other readers, with an "expected" string built as quoted names joined by commas, with "or" before the last.

The header needs <initializer_list> and the declaration, and this file needs QStringList. The reader relies on choices never being empty, because it dereferences begin() and later calls takeLast(). Every caller has to pass at least one name. Tests should pin down that a valid name is returned unchanged, that a missing key gives the first choice, and that an unknown or wrongly-cased value gives the first choice and a warning naming all the options.